The plan import/export code and its tests are not formatted to the project's current clang-format settings. Many lines run past the column limit the formatter now enforces, and one test's include block is out of sorted order. Running the formatter on these files rewrites them, so every later change to the plan-exchange data access code or its tests carries unrelated whitespace noise, and any format check fails. Bring these files in line with the formatter. Behaviour, SQL text, parameter bindings and user-visible messages must stay exactly as they are.

The data access helpers for plan exchange work as intended. ReadEstimate, ReadTime, SaveImportedProject, InsertImportedEstimate and ReadProjectPlanRows build SQL with QStringLiteral and bind TParams, and ReadEstimate, ReadTime and ReadProjectPlanRows read fields through TRows. The trouble is layout only. These files were wrapped for a wider column than the formatter now allows. Lines such as the TParams initializer in SaveImportedProject, the UPDATE and INSERT statements passed to Execute, and the Tasks.append call in ReadProjectPlanRows overflow the limit, so the formatter wants to rewrap them.

I will run clang-format over the affected sources and tests rather than rewrap by hand. A hand edit is likely to differ from the tool's output in small ways, such as where an Open( call breaks, whether the first argument stays on the opening line, and how the brace-initializer columns in the TPlanEstimateRow return line up. Any such difference would come straight back the next time someone formats. Letting the tool decide also covers the neighbouring files: the importer's SaveImportedProject call, the long message strings in TPlanImportSummary::Message, the test expectations, and the include order in the data manager window test, where data/data_module.h belongs after config/secure.h.

The main thing to check is that nothing semantic moves. In this file every SQL string keeps its text; only the indentation of the adjacent literal pieces changes, and the .arg(client) calls stay attached to the same QStringLiteral. Where a single QStringLiteral would not fit, it moves onto its own line inside QStringLiteral( ... ) and is not split. That matters because a QStringLiteral argument is a single literal. In the tests, plain string literals passed to Exec are split into adjacent pieces, for example around 'Kitchen / Bath'. Adjacent literals concatenate, so I need to read those splits to confirm that each space still falls where it did and the inserted rows are unchanged.

The alignment inside brace lists changes as well. In the TPlanEstimateRow return, the extra padding between columns shrinks. In ReadProjectPlanRows, the fields of the appended task regroup across lines. The initializer order stays the same: TaskID, Description, Rate, then the two nullopts and 0.0. That order has to match the aggregate's members, so I will compare it against the lines that are there now rather than trust the reflow.

Nothing outside formatting should change. There are no new functions, no changed signatures and no changed message text. The streamed test diagnostics after << simply move to continuation lines. If the formatter configuration itself is part of this work, it needs a look to confirm that the column limit and include-sorting settings are what the project wants before I apply them broadly. Otherwise I am only catching these files up to a setting that is already there.

No new test is needed, because behaviour does not change. The existing ProjectPlanExchange and DataManagerWindow tests are the guard: they check stored amounts, project and task IDs, skipped and renumbered tasks, and the exact summary and prompter texts. They should pass unchanged after reformatting, and a split string literal that lost or gained a space would show up there. The real acceptance check is that running the formatter again on these files produces no further changes.